The Qt draw surface reports the same text widths no matter which font is selected, so smaller label fonts are measured as if they were the larger one. Text extents should follow the currently selected font, and switching back should restore the original widths.

The test already checks that the draw surface measures and draws from a cell's top-left, and that selecting a font too small for the device fails and leaves the previous font in place. What it never checks is that a font which is accepted actually changes the measurements. The likely cause is that the surface keeps metrics from the first font, or from some default, instead of taking them from the font just selected. So after `selectFont` succeeds, `textExtent` can still return widths that belong to another font. The fix belongs in the surface's measuring path: `textExtent` has to use the font that is selected right now. That code is in another file and still needs a look.

For the test, I select a smaller "DejaVu Sans" built with `MakeLabelFont(..., 15)` and assert that "Hg" comes out narrower than the extent measured earlier. Then I reselect the original font and expect the exact original width back. This pins down that extents follow the selection in both directions. The step comes just before the too-small-font case, so that case still starts from the original font.